In the tree comparison test, the check of olderSize is split across an if/else with two near-identical assertions. One of them sits as an unbraced if body inside a loop. I want a single assertion that states the expected older size per entry: none for added entries, the recorded size otherwise.

Right now the loop over entries branches on entry.change. For anything other than Change::added it expects comparison.olderSize(*id) to equal before[entry.path]. For added entries it expects std::nullopt. EXPECT_EQ is a macro, and using it as a bare if/else body is the sort of thing that trips dangling-else warnings and is easy to break when editing. It also splits one expectation into two.

I'd fold it into one EXPECT_EQ whose expected value is a conditional: std::nullopt when the change is added, and std::optional(before[entry.path]) otherwise. I have to wrap the size in std::optional so the two branches of the ternary share a type; a bare value against nullopt won't compile. The other approach would be to build the expected value in a local before asserting, but the inline conditional is compact enough. The lookup into before happens only in the non-added branch, as it does now. The behaviour stays the same: the same expectations for every change kind, and the totalDifference check after the loop is untouched.